When a month's entries are saved while the Find window is open, the results stay stale: the day just edited does not show up until the user searches again by hand. The open window should refresh after a save, and the result the user had selected should stay selected wherever it is still found.

Today TfrmMain::SaveSchedule writes the month and tells the file watcher that this write is our own, so it is not treated as an outside change. Nothing tells the Find window, so its results keep showing what was in the files before the save. The Find window already searches again in open(). Calling open() from the save would be wrong, though. It raises and focuses the window and selects the box's text, which would steal focus from the memo the user is typing in, and it clears the selection. So I want a separate entry point on TfrmFind that the main window calls right after remembering the save, guarded by frmFind existing. That is why this file needs the untFind.h include.

The Find side should do nothing if the window is hidden or its box is empty. Otherwise it records the currently selected hit and starts a new search. As batches arrive, it reselects the row whose place, year, month and day match the recorded hit. The recorded hit is dropped when the user types, toggles kana, reopens the window, or the search finishes. That way a stale target never grabs the selection later. The test saves a new day through the memo with the window open. It checks that the new day appears among the results in order, that the selected row stays at 1, and that no errors are reported.